A preset saved from the command line with a watermark (image path, anchor, size percent) does not reach the main window when it is applied: the watermark file field stays empty, and the preview shows no logo. Applying a preset in the window should bring in the saved watermark settings and draw the logo on the preview at its saved anchor and size, matching what the command line produces.

Preset storage keeps a fixed list of fields, one row per stored setting. The watermark's path, anchor, size percent, opacity and margin are being added to that list alongside the format finishing fields (crop anchor, background colour, sharpen, dpi). With those rows in place, a preset saved with the command-line options for watermark file, anchor and size percent should round-trip. What I am least sure of is the window side: the apply-preset path has to push the watermark into the overlay controls and redraw the preview. That path probably still needs a look, and so does whether the "watermarkFileEdit" line edit picks up the path.

The test belongs with the other preset tests in this file. I save a preset with an 8×8 red logo, anchored top-left at 30 percent. I then open a window, add a 400×300 photo and preview it, and check that the frame has no red in the first region before applying. After clicking applyPresetButton, the file edit should hold the logo path. Red should show in region 0 and none in region 3, which pins the anchor rather than just presence. The overlay's watermark sizePercent should read 30. Waiting on PhotoShown before grabbing the frame avoids a blank frame.